Applying a BPS patch can ask for far more memory than any N64 ROM needs. A small or damaged patch may record a result of up to 1 GiB, and apply sets out to build it. Results larger than the largest N64 image, 64 MiB, should be refused unless the user passes `--any-file`. Nothing should be allocated for a result the patch's actions would not write in full.

Two smaller problems also need fixing. A patch whose actions write a result of a different size from the one it records is reported as an action reaching out of range, which is misleading. Long repeating TargetCopy runs are copied one byte at a time, which is slow.

Today `read_bps_header` checks the magic, the patch's own CRC-32 and the header's numbers. Its only size limit is `BpsLargestFile`, which is 1 GiB for both source and target. `apply_bps` reads that header and then runs the actions into the target. It probably sizes the target from the recorded size before the actions have shown they stay in range. When the actions end short of the recorded size, `run_actions` returns `Damaged`. The text for `Damaged` says an action reaches past the patch, the source or the result, and that does not describe a short result. An overlapping TargetCopy, where `cursor + length > out`, falls into a loop that copies one byte at a time.

I will give `read_bps_header` and `apply_bps` a `largest_target` parameter that defaults to `BpsLargestFile`, so existing callers behave as before. The apply command will pass `BpsLargestImage` (64 MiB) unless `--any-file` is given. The header check keeps `TooLarge` first and only then tests the caller's limit, returning a new `LargerThanImage`. A short result becomes a new `WrongSize`. Both new faults need texts in `bps_fault_text`, and the `LargerThanImage` text should name `--any-file`. `apply_bps` should walk the actions first, with no memory, the way `count_bps_actions` does, and allocate only after that walk succeeds. Putting the limit in a parameter, rather than lowering `BpsLargestFile`, keeps patch creation and other uses of the 1 GiB limit as they are.

For the overlapping copy, the bytes from `cursor` to `out` form a pattern with period `out - cursor`. Each step copies `n = min(length - done, out + done - cursor)` bytes from `cursor` to `out + done`. Because `n` never exceeds the distance between the two positions, the memcpy regions never overlap. `done` moves through multiples of the period (p, 3p, 7p and so on), so every step lands on the pattern's phase. Only the last step may be partial, and it ends the run. A period of one, such as a run of a single byte, is the case that gains most.

The fuzzer should check that the application's output equals a plain byte-at-a-time run of the actions. It should also check that a limit below the recorded target size refuses the patch. A unit test should show that a patch with a short action list returns `WrongSize`.